The kill test for `apply` picks 12 random kill moments and counts how often the ROM is left as the old image or the new one, but it never checks that both outcomes actually happen. If every random kill lands before the commit, or every one after it, the test still passes while half the property goes unchecked. The test should make sure both cases are exercised, and fail if either is never seen.

The test currently runs exactly 12 trials. Each draws a delay uniformly from zero to 1.2 times the measured duration of a clean apply, kills the background process after that delay, and checks that the ROM is either the original or the changed bytes. It tallies `old` and `complete` but only records them as properties and never asserts on them. So a run where every kill happens to fall on one side of the commit passes quietly while covering only one case. On a machine where the timing is skewed, that could happen every time.

I want both tallies to be positive. I make the trial count open-ended up to 48: the loop keeps going past 12 while either tally is still zero. I also make the first two trials deterministic. Trial 0 kills at once, which should leave the old image. Trial 1 waits `span * 2`, well past the expected end of the run, which should leave the complete image. That makes both outcomes very likely early, and the random trials then probe the window in between. After the loop I add `EXPECT_GT` on each tally with a message naming the missing case. That way a run that never sees one outcome fails clearly instead of passing. The per-trial checks on the ROM and on the stdout prefix stay as they are.